When a record with a memo is rewritten and the new text fits in the blocks the old memo already occupies, the memo store writes the new text over the old blocks. If the process is killed after the memo bytes land but before the record itself is written, the stored record points at a memo that is half old and half new, or wholly new while the record is old. Memo writes should never touch a memo that a stored record still references. A crash between the memo write and the record write must leave the record's old memo intact.

Today both memo stores implement `Write(oldBlock, blob)`. In the FPT store, the header's next free block goes through `CheckedNextFree`. If `oldBlock` is non-zero and `OwnedBlocks(oldBlock, next)` reports at least as many blocks as the new contents need, the bytes go to `oldBlock * blockSize_` and that block is returned. Otherwise the contents are appended past both the header's next free block and the end of the file. The DBT store does the same, with its own `OwnedBlocks` and `TerminatorAt` for the dBase III terminator scan. `Table::Write` decodes the stored reference and passes it in. The undo machinery (BeginChanges/UndoChanges) covers the case where the record write fails cleanly. It cannot help when the process dies, and the reused run already holds the new bytes by then.

I want memo writes to always append. The record switches to the new blocks only when it is written, so a kill at any point leaves either the old reference with its untouched memo, or the new reference with its complete memo. The cost is that the old blocks become dead space. The file format has no free list that other programs understand, so I leave them unused. A packing tool can reclaim them later.

So `Write` drops its `oldBlock` parameter. Both `OwnedBlocks` helpers go, along with `TerminatorAt` in the DBT store, since the reuse path was their only caller here. `Table::Write` stops decoding the old reference. The append path stays as it is, still refusing to go below the file's end even if the header's next free block is wrong. The comments in the MemoStore interface and in `Table::Write` need rewording. Undo now only has to restore the header's next free block and cut off the appended blocks.

Tests should rewrite a memo with shorter contents and check that the returned block differs from the old one. They should also check that the old memo's bytes are unchanged afterwards, for FPT, dBase III and dBase IV files. A failed record write should still truncate the file to its prior size.